When a game server answers for only a moment between outages, the monitor's retry wait drops back to its shortest. A flapping server then gets asked every few seconds for weeks. Only a run that kept getting replies for a real stretch, about a minute, should reset the wait to short.

Today RunOnce resets m_backoff whenever run.HasDecodedReply() is true, so a single decoded reply is enough. A server that comes up, answers once and drops again sends the wait back to seconds on every cycle. The growing backoff never takes hold. I want the reset to depend on how long the run actually kept decoding. So CMonitorRun should record the clock tick of its first and last decoded reply, taking both from m_control.m_clock so tests on a manual clock can drive it. It can then report the span between them. The supervisor compares that span with a threshold of one minute, held as a public constant so a test can size its polls from it. The header comment needs the same change. A run with no decoded reply reports zero, so it never resets.

I measure from first to last reply, not from when the run started. Warm-up time or time spent refusing must not count as the server being there. A test should run an outage where, after the server comes back, it answers for more than the threshold's worth of poll pauses before dropping. The third wait should then be short again. A second case where it answers only a moment should get a third wait that keeps growing.